When a picture from the postbox can't be saved, opening the postbox silently skips it, so the user never learns why. Also, a picture should leave the postbox only once it truly stands in the archive with its row and file. Anything short of that should stay in the postbox.

Right now OpenPicturePostbox calls w->savePicture(i, fileName). When that fails, it just continues to the next item without telling the user. Nothing ties taking a picture out of the postbox to the outcome. I want a failed save to show an error through d->dialogs().error. The message should say the picture was not saved and stays in the postbox. When savePictureError() returns a reason, I append it on a new line. If it returns an empty string, only the fixed sentence shows.

For success, I won't take the item out right after the save. I'll do it only after made << imageId, when pics::StoredPictureOf(*conn, folder, imageId) confirms that the row and the file stand. Then I pass that stored picture to w->pictureStored(i, ...). If StoredPictureOf returns nothing, the picture stays in the postbox. That mirrors how the archive import now removes a source only after StoredPictureOf confirms the picture. The postbox window probably needs savePictureError and pictureStored added. A test should check that a failed save leaves the item in the postbox and shows the message. It should also check that an item leaves the postbox only when its row and file both exist.